The TLS tests carry their own copies of test plumbing. Reading a file into a string is written out by hand in two places. The "silent" socket, which accepts connections but never speaks, is built inline with raw socket calls. That socket is only closed at the very end of the test, so any failed ASSERT leaks the descriptor. The test server also picks its TLS port differently from its plain port. The tests should use the shared support helpers so that setup is short, cleanup always happens, and port choice is the same for both listeners.

Right now `Served` opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The download test in `FilesAndPagesArriveWholeUnderTheNamesTheCertificateHolds` repeats those same four lines to read back the downloaded file. I want both to call `testing::ReadFile` from tests/support/files.h. The comparison with `Served("file.bin")` then reads as one line, and the binary-read detail lives in one place. I need to make sure that helper reads in binary mode. If it didn't, a byte-for-byte comparison of file.bin could break on platforms that translate newlines.

The bigger problem is in `UntrustedConnectionsAreRefusedWithTheReasonOnTheLog`. It creates a socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the port back with getsockname. It only calls `::close(silent)` at the end of the test. The bind, listen and getsockname steps are each an ASSERT_EQ. On any such failure the function returns early and the descriptor leaks for the rest of the test binary. The fix is an RAII object, `testing::SilentListener silent(4)`, which closes its socket in its destructor. That also removes the manual close.

A failed setup inside a constructor can't use ASSERT. So the listener should report failure as port 0, and the test checks `ASSERT_NE(silentPort, 0)` before running any case. I considered keeping the raw calls and just moving the close into a scope guard. But the same idea of a listener that never speaks is probably useful elsewhere, so a shared type is the better home.

In the nginx test server, `m_tlsPort` comes from `FreePort()` while `m_port` comes from `FreeLoopbackPort()`. The TLS listener is reached on 127.0.0.1, so it should be probed the same way as the plain port. I'll switch it to `FreeLoopbackPort()`. The existing retry loop still rejects a negative result or a collision with `m_port`. The tests themselves should keep pinning what they already pin: the file and page arrive whole for every host name the certificate holds, and each untrusted case produces an empty page plus its `TlsFailureLine` on the log.